The colour reducer that builds 16-colour palettes by repeatedly splitting boxes of colours can pick the wrong channel when two channels' weighted spreads tie exactly. For example, with the three colours (0,0,0), (0,16,0) and (16,8,0), red and green tie under the weighting, and red should win. Floating-point rounding can break such ties either way, so the palette order and the entries can come out differently than intended. Both reduction modes need to choose split channels, place colours on either side of a split and round box means exactly and reproducibly.

Right now each box is measured in long double. Measure accumulates integer sums of weights, weighted values and weighted squares, then divides to get the mean and computes the variance as squares/weight minus mean squared. Channel compares 3·var(red), 4·var(green) and 2·var(blue) with >=, so ties are meant to go to red first, then to green. Partition and Walk compare integer channel values against the long double mean, and MakeLeaf rounds the mean with std::llrint.

The trouble is that the inputs are exact integers, but every derived quantity is rounded. Take the case (0,0,0), (0,16,0), (16,8,0). The red variance is 512/9 and the green is 128/3, so 3·var(red) and 4·var(green) are both exactly 512/3. After the subtraction in long double, either side can come out a hair larger. Then green may win the split and (0,16,0) lands in entry 0 instead of (16,8,0). The same kind of doubt applies, in principle, to comparing a colour value against a mean that is an inexact fraction.

I want to keep everything in integers. If weight W, sum S and square-sum Q are exact, then W·Q − S² equals W² times the variance. All three channels of a box share the same W, so scaling by W² keeps both their order and their exact ties. Channel can then use its existing coefficients unchanged. The product W·Q can exceed 64 bits, so I'll hold it in unsigned __int128. It can't go negative, since W·Q ≥ S² always holds. The 3× and 4× factors only leave headroom while the pixel weights stay well below 64 bits, and that should hold for real images. I'll fold the measuring and the channel choice into one small box-measure type that computes once per box.

For the mean, I'll keep the fraction itself (Sum and Weight) instead of a quotient. "Value lies above the mean" becomes value·Weight > Sum, which is exact. Partition and Walk both use that one predicate, so the tree a colour walks is exactly the one it was partitioned by. The split node then stores the fraction instead of a long double. I'll default its Weight to 1 so an untouched node can never divide by zero. I could have rounded the mean to an integer and compared against that, but it would shift colours that sit between the rounded and true mean across the split.

Leaf colours still need an integer. I'll round the fraction to nearest, with halves going to even. That matches what llrint does under the default rounding mode, so box colours shouldn't move except where the float result was wrong. With llrint gone, the <cmath> include can go too. The split rule stays the same: values at or below the mean go up-to, values strictly above go to the higher half. The higher half is still divided first, so it still takes the lower indices.

A test should pin the exact tie above in both modes. It should check that entry 0 is (16,8,0), entry 1 is (0,16,0) and entry 2 is (0,0,0). A second case should have 32 colours that differ only in blue, in steps of 8. These should fill all 16 boxes, two neighbours each, giving biClrUsed of 16. Entry 0 should be (40,50,244), the mean of 240 and 248, and entry 15 should be (40,50,4). That exercises the split comparisons, the channel fallback to blue when the other variances are zero, and the rounding of exact means.